Storing the current ration into the selected animal group always recomputes the ration totals first, even when the caller has no need for it. Only the minerals/vitamins tab's store action needs fresh totals. Other store paths should save the ration as-is, without an unrequested recalculation.

Right now `RationCommands::storeRation()` calls `ration_.getTotals()` unconditionally and then, if `currentGroup()` returns a group, calls `ration_.store(*group)`. So every caller pays for a totals recomputation. Some callers probably already have current totals or should not trigger one. The minerals/vitamins tab built in `createMinVit()` is the place that relies on totals being refreshed before saving, because its store callback is passed straight into `MinVitTab`.

I'll make `storeRation()` do only the store step. I'll move the `getTotals()` call into the store lambda handed to `MinVitTab`, so that tab keeps its current behaviour. One detail is preserved: the lambda computes totals even when there is no current group, which matches what happens today. I still need to check the other callers of `storeRation()` to confirm none of them depended on the implicit recompute. A test should check two things: storing from the minerals/vitamins tab still persists up-to-date totals, and a plain `storeRation()` leaves the totals untouched.